The record-manager tests and the code around them do not follow one formatting style. Many lines run well past a 100-column width, wrapped continuations are indented by hand and inconsistently, and standard includes are not in sorted order. This makes diffs noisy and reviews harder, and it blocks any automatic format check. The wanted outcome is that these sources read exactly as the project's formatter writes them at a 100-column limit, with sorted includes, and that no test, query or message changes behaviour or wording.

The test file for the record manager runs the same cases against the "sqlite" and "postgres" engines through a parameterised suite. Behaviourally it is fine, but it was laid out by hand at a wider width. The setup writes the Vorn.ini contents with one long stream expression. The holder lambdas passed to StartHolder close the call on the same line as their brace with ", &release)". The pg_terminate_backend query in ALostConnectionGivesStatus2 is a long concatenation, and several assertions carry long streamed messages or trailing comments that push past the limit. The include list also puts functional ahead of fstream.

The cause is that nothing enforces a format, so each file drifted to its author's habits. The companion sources, the testing_support header with DropSchema, the postgres engine with Run, TakeRow, SelectSql and ReadDirect, and the failed-writes test, have the same problem. I want all of them brought to one mechanical style in the same pass, because fixing only one file would leave the check failing on the rest.

I could hand-wrap just the worst offenders, but that would keep the inconsistency and would not survive the next edit. Running the formatter over every file and accepting its output wholesale gives a result that can be reproduced and checked automatically. That includes its choices about lambda arguments broken onto their own line, ".c_str()" hanging under a broken concatenation, and continuation alignment fixed by one space in the KeysCompareAsUnsignedBytes initializer list. I will not tweak its output by hand, since that would defeat the check.

The edge cases are the places where reformatting can touch more than whitespace. The formatter may split long string literals. In the failed-writes test, both the CREATE TRIGGER statement and the expected mirtosek error text come apart into adjacent literals. I need to confirm that each split joins back to exactly the same string, with no space lost or doubled at the seams. If a space went missing there, the find() on the error text would stop matching. Trailing comments such as "the failed insert wrote nothing" must stay attached to their statement, which they do once the EXPECT_EQ wraps. Include sorting is the other risk. Swapping fstream and functional is harmless. Moving gtest/gtest.h up among the system headers in the failed-writes test also changes order, and that is probably harmless because these headers do not depend on one another, but I should confirm it still builds.

Nothing else in the logic changes. Test names, the INSTANTIATE_TEST_SUITE_P name generator, the status expectations such as kStatusRecordLocked, kStatusIoError and kStatusKeyNotFound, and the postgres engine's SQL text all stay as they are. Only their layout moves. The kNoTestServer message keeps its wording and simply moves onto its own line. Any other source file the formatter touches should get the same treatment, so the whole tree passes the check, not just these files.

No new test is needed for a pure layout change. Verification means rebuilding with and without KEP_WITH_POSTGRES, because the preprocessor-guarded blocks were reformatted too, and running the suite for both engine parameters to see the same results as before. A run of the formatter in check mode should then report nothing to change. That is what will keep the files in this shape from now on.